The sign result forms now handle their own navigation. Back, Exit and Print reach into a global form registry and the start panel, and each subclass hard-wires which input and report forms to open. The result forms should only report what the user asked for. Whoever owns the flow then decides what to show, so the forms can be reused and tested without global state.

Today SignResultForm::cmdBack_Click unloads the form through forms::unload, calls the pure virtual showInputForm and hides the start panel. cmdExit_Click unloads the form, and Form_Unload shows the start panel again. cmdPrint_Click calls the pure virtual showReportForm. The Mayan and Australian subclasses override those virtuals with forms::show on their main and save forms. That ties every result form to its siblings and to globals. I plan to have each button emit a signal instead: backRequested, closeRequested and reportRequested. Keeping the virtuals with a different body would still leave that coupling in place. The other display forms are moving the same way, so the whole set lines up.

Once the virtuals are gone, the subclasses drop their overrides and their includes of the registry, the main form and the save form. ShowMayanSign and ShowAustralianSign also go, because they fetched the form from the registry. Whatever connects to these signals now has to take over unloading, the start panel and filling the report. resizeEvent currently moves Print and Exit below the visible area when offersPrintAndExit is off. I am removing it too, so I need to check how those buttons are kept out of view and out of reach afterwards. A test should click each button and check that exactly one matching signal is emitted and that the form does not close itself.